Several test fixtures each carry their own copy of the code that reads a Quilvo Lite log file and strips the date, time, process and thread columns from each line. The self-update test keeps yet another private copy for the program's log. The copies differ slightly: some split on tabs, some match a regex, and only one reports malformed lines. Log parsing should live in one shared place that every test uses, so that a change to the log format only has to be made once.

In this self-update test, the fixture's ProgramLog reads logs/QuilvoLite.log through the installation helper `in`. It drops a trailing CR, walks past four tab-separated fields, and keeps the remainder. If a line has no tab, it keeps the whole line. The installation helper's own Log does the same for the upgrade log, and it also flags lines where no tab is found. Other fixtures do the job with a regex over the date, time and ids instead. That makes four near-identical parsers that can drift apart.

My plan is a shared ReadLogTexts helper in the test common code. It returns the texts and can optionally collect malformed lines. The installation helper gains a ProgramLog that calls it, so this test just uses in.ProgramLog() and its fixture method goes away. The upgrade Log keeps its stricter check by asking for the malformed list and expecting it to be empty. That seems cleaner than calling EXPECT inside the shared reader. Readers of the program log stay lenient, as the current fixture is.

There are edge cases to watch. A CR LF ending has to be stripped. A continuation line with no columns must still come back whole, so the version-line search and ExpectInOrder see the same sequence as today. I still need to check that the regex-based fixtures and the tab-based ones agree on lines that are partly well-formed. The existing self-update assertions on the log, the version lines and the ordering are what pin this behaviour down.